When a player in a networked game clicks into the chat line, the keyboard stays there. Key presses go into the chat instead of playing the match. The player wants an easy way back to the table: Escape in the chat line, or a click on the table, should return keyboard control to the game.

Today the chat panel's line edit keeps focus once the player writes in it. Only returnPressed is wired, to Send, so nothing moves focus away. Keys meant for the match go into the chat. In TForm1::TablePress, a mouse press hides the keyboard ring (FKeys) but leaves focus where it was. I'll add an Escape action on FEdit in TChatPanel with a widget shortcut context, so it fires only while the line has focus, and have it call window()->setFocus(). Using window() rather than some specific table widget keeps the panel free of any knowledge of the form. In TablePress, I'll call setFocus() whenever focusWidget() isn't the form.

The guest-window test should show the window and make it active. It then focuses the widget named "ChatEdit" and asserts it holds focus. After an Escape key click, it checks that QApplication::focusWidget() is the guest window itself. The table-click path probably deserves its own check too.